Tone correction has a fast wide path alongside the plain per-pixel loop, and nothing checks that the two agree. Wanted: confidence that both produce identical bytes for any input, any image size and any settings, so the fast path can be trusted.

Tone correction probably runs each pixel through lookup tables built from brightness, contrast, saturation and gamma. There are two such tables, and it works either sixteen pixels at a time in a wide loop or one pixel at a time in a plain loop. Any drift between them, such as a rounding difference, a wrong lane order or a mishandled tail, would quietly change output depending on which loop runs. The existing tests check results against expected values, not the two loops against each other. So I need a way to force the plain loop, probably a switch the test can toggle, and it must be turned back off afterwards so other tests keep the normal path.

The test should run the same image through both loops and compare every pixel. I want a 37 by 23 image, because 851 pixels do not divide into sixteens and so the remainder after the wide loop gets exercised. The pixel words should come from a multiplicative hash XORed with the index shifted into the top byte, so every byte value turns up in every position. The settings should include the neutral 100/100/100/0 and two far-apart combinations that push the tables across their full range. When a comparison fails, the message should print the settings that caused it.